When printing to a PDF file, the print dialog proposes a file name taken from the job name. It cuts off everything after the last dot as if it were an extension. A job named for a date range such as "... bis 16.12.2026" loses its year. The proposed file name should keep the whole job name.

In the non-scripted branch of ShowPrintDialog, a QPrintDialog is built on the printer. Its docName probably comes from request.jobName somewhere before this point. The dialog turns that name into a PDF file name and treats the text after the last "." as an extension to replace. A name ending in a German-style date therefore has its ".2026" swapped out. I could pre-process the job name, for example by replacing dots. That would alter what the user sees. Instead, when jobName is not empty, I set docName to jobName plus ".pdf" just before constructing the dialog. The dialog then replaces ".pdf" with ".pdf" and leaves the full name intact.

Right after the dialog is constructed, I reset docName to the plain jobName. The actual print job, and anything else that reads docName, then keeps its own name. This relies on the dialog deriving the file name at construction, which I should confirm. An empty jobName gets no suffix, so no bare ".pdf" is proposed. The reset still runs in that case and sets docName to the empty jobName. A test should pin down that the proposed output file name of a real dialog keeps a trailing date, and that the printer's docName afterwards equals the job name.